Many test names across the suite have grown into long, sentence-like identifiers that are hard to scan in runner output and filters. Shorten the CalendarManager test about going a month back across a daylight-saving change, keeping its meaning clear and its behaviour untouched.

The test currently called AMonthBackAcrossADaylightSavingChangeKeepsTheClockTime sets the time zone to America/New_York. It uses 2026-03-08, the spring change, to check that moving a month back from a 9:15 date on April 1 lands on the same clock time in March. The name reads like a full sentence. Its leading article, "AMonthBack", adds length without adding information. The same tidy-up is happening in other suites, so this file should follow the shorter style.

I rename it to MonthBackAcrossDstKeepsTheClockTime. "Dst" is the common abbreviation, and the body's comment still explains the 23-hour offset gap. The fixture and assertions stay as they are, so the test pins down exactly what it did before. The one thing to check is that no gtest filter or CI script refers to the old name. I probably need a quick search for that, and then the suite should run with the new name.